On first start, the user folder is filled from the defaults folder. Today any file that cannot be read or written is skipped silently. pref.dat is still copied at the end, so every later start believes the folder is complete and never fills in what is missing. The program then runs with a half-filled folder, and nothing says why. A failed copy should be reported with the source and target paths and the system's reason. It should also leave the folder so that the next start copies whatever is still missing, once the obstacle is gone.

Right now `locateProgramFolder` returns only a path. If `pref.dat` sits next to the executable, that folder wins. Otherwise the user folder is used, and when it lacks `pref.dat` it is created and `copyMissingDefaults` runs. That function walks the defaults folder and calls `copyIfMissing` for everything except `pref.dat`, then copies `pref.dat` last. `copyIfMissing` returns early if the target exists or is a symlink. When `readWholeFile` fails it just returns, and the result of `writeWholeFile` is ignored. The comment there claims a later start reports the missing file by name, but nothing passes the failure on.

The real trap is the order of events combined with that silence. `pref.dat` is the marker that the folder has been set up. If any earlier copy failed but `pref.dat` succeeded, later starts see the marker and skip copying altogether, so the gap is permanent. If `pref.dat` itself fails, the next start tries again, but the user is never told why.

I want `copyIfMissing` to return an optional `IoError` built from the read or write error, carrying both `from` and `to`. `copyMissingDefaults` should stop at the first failure and return it before it reaches `pref.dat`. That way the marker is never written over an incomplete folder. `locateProgramFolder` then returns the folder together with that optional failure. I don't want a separate check or a second pass: the error already exists at the point of the copy, and stopping early is exactly what keeps the next start retrying. I'm not adding a separate check for `mkpath`. If the folder can't be made, the following write fails and carries a concrete reason. The early returns, for a portable copy or a user folder that already has `pref.dat`, carry no failure.

Callers of `locateProgramFolder` have to change with the new return type. The application start probably needs to take the whole result and, when a failure is present, show the error with both paths and end before reading anything. That side still needs a look.

In the tests, the existing cases switch to reading `.folder` and assert that there is no failure. A data-driven test should cover two paths. The first is a plain file placed where a group folder should go in the user folder, which breaks the write of `FileStore/Notes/a b.txt`. The second is the defaults' `pref.dat` moved aside, which breaks the read. Each row should check that the failure names the defaults path and the user path and has a nonzero number, and that the user folder still has no `pref.dat`. Once the obstacle is removed, a second call should succeed and copy both the entry and `pref.dat`.